Ranking by packed keys is slower than it needs to be. When every key fits its masks, each one becomes an 8-byte string, and those strings are sorted and compared. The ranking should sort and rank these keys as plain numbers instead. The order and shared ranks must stay the same as the text keys would give.

Today rankOrder checks whether all keys fit their masks with fitsMasks. If they do, packedKey builds a 64-bit number from first, second, year, month and day, then writes it out highest byte first as an 8-byte string. Those strings go through sortByKeys and sharedRanks, just like the text keys. The byte round-trip is only there because sortByKeys and sharedRanks take a vector of strings. Comparing the numbers directly gives the same order and is cheaper. So I'll have packedKey return uint64_t, and sort the numbers with sortMostlyDistinctKeys, which I'll include from helpers. That helper is probably a better fit than sortByKeys for keys that are mostly distinct, but I need to check that it orders ascending the way sortByKeys does.

sharedRanks becomes a template on the key type, living in the header, and its definition in the source file goes away. The text path keeps using std::string keys. The body compares equal keys the same way for any key type, so ties still share a rank (1, 1, 3). A test should pin down that the packed path gives the same order and ranks as the text path. It should cover ties, the 9999/99/99 date for none, byBirthday on and off, and an empty key list.